The updater loads two plug-in libraries, the communication library that makes the ComTarget and the no-GUI update-mode library, and each site repeats its own load, symbol-lookup and factory-call sequence with its own failure messages. Both also spell the ".so" file ending inline. I want one shared way to load a library and call its factory, and the library ending to come from the platform layer. Callers must see the same results as today: status 7 on failure, the same trace messages, and the library kept loaded.

Today `IComTarget::makeComTarget` builds the path as the common path plus "JEXComm.so". It keeps a process-wide `commLibrary` handle and a `commFactory` pointer, and fills each only when it is still null. On a failed load it traces "LoadLibrary() failed on path= " with the path. On a missing symbol or a null result from the factory it traces its own message. Every failure sets `*status = 7`. `makeUpdateMode` follows the same pattern for NoGuiUpdateMode, with its own messages, except that it looks up the symbol again on every call and `freeUpdateModeLib` unloads the handle.

I plan to move that sequence into a `LibraryFactory<Fn>` template. Each instance holds the symbol name and the two message texts (missing symbol, null object). Its `make` takes the path, a sink for trace messages and the factory's arguments. I pass the trace through a lambda, not a fixed trace type, because the two callers log differently: `trace.message` here and `trace.logMessage` in the update-mode code. `make` returns null on any failure, so each caller keeps only the mapping to 7. Writing one more hand-made copy would let the two paths keep drifting apart, as the per-call symbol lookup already has.

Both libraries have to keep their lifetimes. The comm library is never unloaded, because targets it made can outlive an updater. The mode library still needs an `unload` for `freeUpdateModeLib`. The ".so" ending moves into `platform::kLibrarySuffix`. Tests should pin status 7 and the exact message for a missing file, a missing symbol and a null factory result. They should also check that a second call reuses the loaded library and that `options` reaches `DllGetJEXComm`. I still need to confirm that the load-failure text inside the helper matches the old one.